On the database server, every test archive builds the whole schema from nothing, so each test that opens an archive pays that cost again and the server suites run slowly. The test helper is also harder to follow than it should be. Column names in rows read back are guessed from the select list or the schema text. The snapshot text includes a catalogue that each engine reports differently. A single-purpose helper for adding recipients exists. I want archive creation on the server to be cheap. I want field names in capitals on both engines, and the snapshot to compare data only.

Today the constructor of ArchivioProva picks a database prefix on the server, drops anything a previous run with the same process number left behind, and then calls store::creaTemplate on luogoTemplate() for every archive. Both engines go through that call, so each archive on the server runs the full schema script. On PostgreSQL, copying an existing database is much cheaper than replaying the DDL. I want to build the template once per test program and copy it for each archive.

I'll keep the once-per-process model in a function-local static. That makes it lazy: suites that never touch the server never create it. It also makes initialisation thread-safe. The model gets a name from the process id, "p<pid>_modello". Like the per-archive prefix, it may be left over from a crashed run, so I drop it before creating it. For cleanup, qAddPostRoutine drops it when the application ends. Inside that routine, calling the accessor again is harmless because the static is already initialised by then. Each server archive then copies the model into luogoTemplate() using the store's copy-from-model path. The SQLite branch keeps calling creaTemplate as before, since a file copy would save little there.

The second problem is field names. On the server, QPSQL returns lower-case names, so nomeCampo tries to rebuild SQLite's spelling. It searches the select list of the statement, then the schema text with comments stripped, and takes whatever case it finds. That ties the test helper to store::testoSchema and to a regex over SQL. It also gives different casing depending on how a query was written. A plain rule is simpler and is the same on both engines: every name in capitals. righe() will upper-case the header names, and istantanea() will upper-case both the column names and the table name in the "==" line. Tests that read keys like "cognome" from an alias written in lower case will now see "COGNOME". That is the intended contract, and the header comment must say so. The schema include and nomeCampo can then go.

For istantanea(), the catalogue part is where the engines differ most. One side is information_schema and pg_indexes strings, the other is sqlite_master SQL. It never compared across engines anyway. I'll drop it, so the snapshot is just every row of every table, ordered as before: BINARY collation on SQLite, column positions on the server. The header comment describing the snapshot needs the same update. One consequence is that a statement passed to the "after" variant that only changes indexes or column types will no longer show up in the snapshot. I think that is acceptable, but callers that relied on it need a look.

aggiungiPercettore has one caller, a server benchmark-style suite. It is barely a helper, so I'll remove it from the class and its declaration. That caller will use esegui with an explicit INSERT into PERCETTORI, passing a null COGNOME so the behaviour stays the same.

Tests should pin down several things. A server archive made by copying gives the same istantanea() as a freshly built one. Two archives in one process don't share data. righe() returns capitalised keys on SQLite and the server alike, including for aliased and computed columns. The model database is gone once the test program exits, even when several archives were made.